The test where the schema refuses a comprobante is fragile. The message-box record is cleared before each case's document, line and database change are prepared. Any box shown during that setup is then taken as the stamping error. Each case should check only what stamping itself shows. A failure should also report the status and file together.

Today each case clears the box record with corvane::Boxes::Reset() before it calls document(), line() and sql(). Only then does it stamp, and it reads Shown().first() as the stamping diagnostic. If any of those setup helpers pops a box, that box comes first. The test would then assert the wrong text or pass for the wrong reason. I will move the reset to just before stamp(doc), so the shown list holds only what stamping produces.

While I am in the loop, I will replace the mutable folio counter, which starts at 350 and is pre-incremented, with an index loop using 351 + i. The folios stay the same, 351 upward, but each one now follows from the case's position rather than from running state.

The two separate checks on cfdStatus and fileOf become one comparison of a string list against {"1", ""}, with a comment that nothing is written, listed or marked stamped. A failure then shows both values at once. The Procesado directory check and the message-text checks stay as they are. The test should still pin down that every refused case leaves status 1, no file, an empty Procesado directory, and a box naming the offending field.